When the database is corrupted and the corruption marker file cannot be written, the handle is treated as healthy again. It keeps writing to a damaged file and never fires the corruption callback. The handle should stay marked corrupted and notify the callback, and the failed marker write should still be logged.

Today checkCorruption sets mCorrupted, then resets it to false if kWriteCorruptionMarker is set and writeCorruptedMarker fails. It logs the error and skips mCorruptionCallback because of the mCorrupted guard. So a failed marker write erases what we know about the damage. Later queries run into corruption again and log the whole sequence every time, writes are still allowed, and the owner is never told. Whether the marker gets written only decides if the next start-up rebuilds. It should not decide whether this handle keeps trusting the file. I'll keep mCorrupted true no matter what, keep the error log, and call the callback whenever one is set.

The test that used to expect an unmarked handle has to flip. The marker path is a dangling symlink. After one corrupt query it should expect mCorrupted true, the callback called exactly once, and beginTransaction(true) failing with SQLITE_CORRUPT. The four log lines should appear once, not repeated.